When a model lists a variable such as hp beside an EFFECT polynomial whose own term is also named hp, two effects in the model carry the same name. The tables, output data sets and macro variables cannot tell them apart, and under model averaging group LASSO has even named hp twice and had its model table refused. The polynomial's clashing term should take its EFFECT's name in front (pl_hp), with a note saying so. Effects of the MODEL statement itself should keep their names, and so should terms whose names are already distinct.

At present an effect built from an EFFECT statement's design variables is named after its members as they are. A polynomial term is named by its variables and powers, so the term x1 of poly(x1 x2) comes out exactly as the plain model variable x1. Once both are in the model, every name-keyed output collapses them. I plan to leave naming alone at the start and add one pass over the finished effect list. The pass counts names case-insensitively. Any constructed effect whose name occurs twice or more gets renamed with its members qualified, and each rename issues a note. I prefer this to always prefixing polynomial terms, because the unqualified names are what users expect in the common case. Only the colliding ones should change.

There are some edge cases. A MODEL effect that is not constructed keeps its name, so x1 stays x1 and the polynomial's term becomes p_x1. Two polynomials sharing x2 should both qualify, to p_x2 and q_x2, with two notes. A crossed term under LABELSTYLE=EXPAND that clashes with an explicit x1*x2 becomes p_x1*x2. With INCLUDENAME the name already carries the prefix, so nothing clashes and no note is issued. A standardized poly names its terms s_x1 and so on, which do not collide either. The qualified name can equal the current one, and then I skip it. The note text should be "Two effects of the model are named hp: the one made from the EFFECT pl is named pl_hp."

Group LASSO needs a look of its own. An effect that only repeats an earlier column, up to centre and scale, should stay out of the optimizer's problem, as the sweep already keeps it out for the other methods. If it stays in, the two columns split the coefficient. The tests should pin down the effect name lists in order and the count of note 174/98, and check that hp is fitted once across methods.